Dropping files or folders from the shell onto the file list does nothing today. The drop is always refused and no rows appear. A dropped file should become a row when its extension (compared case-insensitively) is one the current mode takes. A dropped folder should add the matching files it contains. A file that is not taken should get a "Fail to open file" message, and a drop that adds nothing should say no files were added. Messages must not block the drag source or the shell while the drop is in progress.

Right now `DnDFile::OnDropFiles` ignores its arguments and returns false, so neither the list nor its grid accepts anything. Each drop needs to be sorted into three parts: the joined "|"-terminated path string that `SelectWindow::AddFiles` takes, a count, and the refused names. Folders go through `FileAdder::CollectFiles` with the mode's masks. Files are checked with `DomainProduct::IsSupportedExt` on the lower-cased text after the last dot. A name without a dot gives back the whole name as its "extension", so it is refused. I leave names exactly as the shell gives them and do no backslash rewriting. Refused files still count toward the total, so a drop of only a .png answers true and shows a failure box. An empty folder answers false and gets the "No … Files Added !" message.

The drag source and the shell wait until `OnDropFiles` returns, so no message box may open inside it. I put the sorting in a static `Collect` that shows nothing. The list is then reached with `CallAfter`, and `Deliver` shows the boxes and calls `AddFiles`. To find the list, the target needs its owner. It looks up window 2006 under the owner's top-level parent, which avoids a global id search that could hit another frame. So the constructor takes the owner, `SelectWindowEPUB` passes `this` and `m_grid`, and the separate target on the grid window goes away, because wxGrid hands its target on to that window.

A test should drop onto both the list margin and the grid window. It should check that no dialog appears during the call, then pump events and check the rows, their order (folder contents first, then the file), the return value and the exact message texts.